The headers and sources in the library code don't follow one formatting style. Include blocks are ordered inconsistently, with project headers first and blank lines between system groups. Many lines run well past about 100 columns. Comment alignment also varies. The code should be brought to one consistent automatic format so that future changes show only real edits. Behaviour must not change.

This header for the replay-file naming pattern currently lists the project include "library/core/replay_row.h" ahead of the Qt and standard headers. It also puts blank lines between the Qt and standard groups. The declaration of `parse` sits on one long line. The `Field` enum is a single long line. The trailing comments in `Piece` are aligned unevenly. The other library headers and sources, such as the rename dialog, the library actions and the file operations, show the same mix. The cause is that nothing enforces a format, so each file drifted on its own. I want one formatter pass with a shared style: system and Qt includes first in a single block, project includes last, and wrapping at roughly 100 columns.

Reordering includes by hand in each file would drift again, so I prefer the tool's output, applied everywhere at once. Here that means moving the include, wrapping `parse` after its first parameter, putting the `Field` enumerators one per line, and realigning the `Piece` comments. The one risk is that the reorder breaks a header that relied on include order. Every header should stay self-contained, so a full build is the test. No behaviour changes, and the existing tests of `parse` and `expand` should pass as they are.